The input tensor helpers disagree about argument order: `input_tensor_float_count` and `decode_anchors` take height before width, while `pack_frame` takes width before height. Make them agree on width-first, so a caller can't swap dimensions by accident on non-square inputs.

Right now `input_tensor_float_count` takes `(input_height, input_width, floats)`, and the main sequence calls `decode_anchors` with height before width. A few lines away, `pack_frame` takes width then height. The float count is symmetric in the two values, so a swap there goes unnoticed. `decode_anchors` is probably not symmetric, though, and mixing orders in one loop invites exactly that mistake.

I'm reordering the parameters to width-first rather than changing `pack_frame`, because width-first already matches `frame_width`/`frame_height` usage. Every caller has to flip: the main sequence for the float count and for `decode_anchors`, and `decode_anchors`' own signature, which I still need to check. While I'm in that loop, `candidates` no longer needs to be static, since decoding resets its count. The test should call with 640, 480 and still expect 3·480·640. It should also reject a zero in the height slot and `INT64_MAX` in the height position.